Every chart window currently warns about the same nearby boundary: whichever change (term, double-hour change or midnight) lies closest to the entered moment. That is wrong for most charts. A year or month chart is only affected by a term. A day chart is only affected by a term or a midnight. Designated hour charts stand for their whole double-hour. Each chart should warn only about the boundary that can actually put it on the wrong side. A near term should take priority because it changes every chart.

Today boundaryNote calls nearestBoundary with an optional termsOnly flag. makeChart and otherSide both pass the default, so every chart gets the single nearest boundary of any kind. A year chart 5 minutes into 酉 gets warned about the double-hour change even when 立春 is 13 minutes away. That term is the change that really matters, since it turns the month pillar and the ju of every chart. The cause is that the choice ignores which chart is asking. I can't just add a kind filter to nearestBoundary, because the rule is "term first regardless of distance, then by kind". So I'll write a separate function that takes a chart kind. It tries a near term first. It returns -1 for year and month charts when no term is near. For day charts it falls back to near midnights only. For hour charts and the whole moment (-1) it takes the nearest remaining boundary.

boundaryNote gains a kind argument. makeChart gains a designated flag so that designated hour charts use termsOnly. otherSide passes the window's kind. The test should pin down three cases at a 30-minute window. At 17:05 on 2024-02-04 every kind warns about the term. At 23:10 only the hour chart and the moment warn about 子. At 23:50 the day chart, the hour chart and the moment warn about midnight, while year and month charts get nothing.